Computing an integrated (finite-source) light curve does more work per separation than it needs to. Every separation lays out the radial nodes afresh, including the last piece out to the limb. Yet neighbouring separations usually pick the same panels there, and the per-call scratch holds nothing to reuse. We want the repeated part of that work skipped, so long light curves evaluate faster. The results must stay bit-for-bit identical to planning each separation from scratch.

Right now radial_nodes takes the output node vector and a bare vector of Panel as the caller's scratch, reused across the separations of one call. Every separation clears both, plans every piece from the nearest singular points and lays all nodes out again. On the last piece [a, 1], taken in tau, a node's radius, complement, weight and rise x - a depend only on a and the panels. Only x - l moves with the separation. Since the rule follows the nearest singular point, consecutive separations of a light curve mostly keep the same limb panels, so most of that limb work is recomputed needlessly.

I will replace the panels vector with a caller-owned RadialPlans struct, still allocated once per call and not thread-local. It holds the working panels, the limb panels and nodes as last laid out, and limb_a, which starts as NaN to mean nothing cached. When a matches and same_panels reports the new plan equal bit for bit, I copy the cached nodes and recompute only x - l, using the same expressions so the bits match a fresh layout. Comparing the panels themselves rather than guessing from l keeps the reuse exact. Per-tolerance log work is hoisted into a cached numeric::PanelTolerance, and I add <cmath> for NAN.

Both callers' Scratch structs switch from a panels vector to RadialPlans. The inner helpers plain_piece and limb_piece take the cached tolerance. A test should show identical nodes when separations run in sequence versus on fresh scratch, including switching profiles, panel changes between neighbours, and l at infinity.